The mnemonic index in the chip state is a std::unordered_map from packed mnemonic key to record lists. We want the lookup backed by the project's flat integer-keyed map instead. Lookups, file-order record lists and the null result for unknown mnemonics must not change.

Today ChipState::mnemonicRecords maps the packed upper-cased mnemonic key straight to a vector of record indices. indexMnemonics fills it in file order, and findMnemonicRecords returns a pointer into it, or nullptr. I want the project's IntegerMap from platform/flat_index.h instead. It stores an int32_t slot number, not a vector, so I split the index in two. mnemonicByKey maps key to slot, and mnemonicRecords becomes a plain vector of vectors indexed by slot. While indexing, I offer the next free slot. If insert hands that slot back, I probably got a new key and append an empty list. Otherwise I reuse the slot it returns.

Both clear sites, indexMnemonics and releaseOpcodeTable, must now clear the map too. The lookup also checks that the slot is in range. Tests should pin down repeated mnemonics that keep file order, unknown words and key 0 giving nullptr, and lookups after a reindex.